The volume control always acts on the sound server's default sink. The tones, though, may be playing on a different sink. In that case the slider reads and changes a device the user is not hearing. The volume should follow the sink where the tones actually sound. That is the playing stream's sink, or, when nothing plays, the sink a new stream would go to. Then moving the slider changes what the user hears.

Today PulseDeviceVolume asks the server about "@DEFAULT_SINK@" by name, both for reads and for the first step of each write. When the sound stream is moved to another sink, or was routed there at creation, the volume word describes the wrong device. The sound side and the volume side make their own separate choice of sink, so they can disagree. I want one object shared by both that answers "which sink is ours": PulseOutputSink. The sound service can tell it the playing stream's sink. With nothing playing it falls back to where a new stream would land. PulseDeviceVolume will take it by reference beside the connection. It must outlive the volume, so main builds it after the connection and before both users.

The writer keeps its one-in-flight collapse scheme. It asks the output object for the sink, then sets the volume by that sink's index instead of by name, so the write hits the same sink that was queried. A lost connection must cancel the writer rather than leave busy set. A missing sink or a failed operation should move on to the next word. The header comments and every construction in the tests need updating. New tests should show that a silent volume acts where a new stream would go, and that the volume follows the playing stream's sink.